The desktop tests cover the framed window and the keyboard layouts, but nothing checks what happens when the window manager resizes or maximises the window while "Export as Movie..." is running. The window should refuse both until the export ends. The movie should keep moving rather than freezing after such a request. Once the export is done, maximising should work again. I want a real-X desktop test that runs a short export end to end and checks all three. The test file also carries its own copies of shell helpers that should come from the shared e2e support.

Right now this test file defines its own `Shell`, which reads a popen pipe into a string, and its own `Trim`. Almost every caller wraps one in the other. The shared e2e support header probably offers an equivalent `Shell` that trims by default and takes a flag to return raw output; I still need to confirm that signature. I will include that header in place of `ChildProcess.h` and drop the local copies. The one caller that needs bytes untouched is `Grab`, because xwd's output is binary and trimming trailing newline or space bytes would corrupt the pixel data. It passes `false`. While I'm here, `Client` can return its `Box` directly, and `Stored` can return the `FRect` itself instead of repacking it into an array. The first test then compares against an `FRect`, which assumes `FRect` compares with `==`; I still need to check that.

The missing coverage is the export path under window-manager pressure. A resize or maximise mid-export should leave the client box exactly where it was. The rendered frames after that moment should still differ from one another, because a frozen preview would also satisfy the box check. The test drives the app the way a user would. I save settings first with a 320×240 movie at 5 fps, type 0, and a path into the scratch folder, so the export is short enough to run to completion. Then the test clicks File, presses Up Up Return for the last-but-one item, confirms the export settings box, and confirms the "Export as Movie" chooser with its stored name. `Program` needs a `Window()` accessor for this.

Finding the dialogs is the fiddly part. xdotool's `--sync` search gives up if a window vanishes while it looks, so I poll `xdotool search --onlyvisible` myself, up to 200 times at 100 ms. Progress comes from the title, which reads "..., N / total". I parse N between the last ", " and the last " / ", and return -1 otherwise so that other titles don't count. At frame 30 or later I record the client box and ask for `windowsize 900 700`. Fifteen frames later I record the box again and double-click the title bar. Openbox's title sits above the client, so I click 8 pixels above the client top. Thirty frames after the resize I record the box a third time. The loop ends when the "Vetra" report window appears, which I then dismiss with Return.

For the assertions, both later boxes must equal the one taken before the resize. After the export, a double-click on the title must really maximise, so I check that the client width exceeds 1000 on the 1280-wide screen. That separates "refused during export" from "the double-click simply never worked".

For the movie, ffmpeg's framemd5 lists one hash per frame, skipping comment lines. There must be more than `resizedAt + 60` frames. The distinct hashes from `resizedAt + 5` to the end must number more than 30, which catches a preview that stops updating after the resize.

Edge cases: if no progress ever shows, `resizedAt` stays -1. I assert it is non-negative only after the report, so a failure gets a clear message. The frame-count assertion also keeps the `frames.begin() + resizedAt + 5` iterator in range. The loop is capped at 1200 iterations of 50 ms so that a hung export fails rather than blocking the suite.